Circuits with many converter lines on one analog port name, such as a shared A_gnd, make the connection analysis slow, because every line's analog use is matched against every later line's. A net that many calls share also yields huge messages that list every connection, and the same node's listing is rebuilt for each D_to_A line that reaches it. The flags and diagnostics must stay exactly as they are. The meetings should run fast on large designs, and a message's connection listing should stop after 32 lines.

Today CheckConverters loops over an instance's converters. For each one, MergeWithLater finds every later converter whose opposite analog port has the same name, using upper_bound on byAnalog1 or byAnalog2, and calls Merge on each pair. Merge ORs the two flag sets, marks the earlier use as a reference when both are analog drivers, and passes both results to the component nodes through PassOn. When one name appears on many lines, that is quadratic in the number of lines, and each step also writes to a node. The digital groups already avoid this by taking a single union, which works because digital uses never drive in analog. The analog meetings are order-dependent because of the reference rule, so a union is not enough there.

What rescues the analog side is that a use gathers flags as it walks the later uses. After its pass, the later uses' flags only grow along the list, and there are only a handful of bits. So I keep the still-pending uses of each side as runs of equal flags. One use meeting a run of equal flags F needs only three outcomes. The first member meets the current flags. The second member gets what the use holds after that, which may now include the reference bit. Every remaining member gets what the use holds after meeting the second. A pass then costs the number of runs, not the number of uses. I group converters by name only where the name is first in some lines and second in others, since otherwise nothing meets. Within a group I merge-walk the two ascending index lists. Each converter takes its own entries off both lists before its uses meet anything, so it only meets later ones. A converter whose two analog ports share a name appears on both lists. Its second use's flags are read before its first use's pass, matching the old code, where a converter's first use never touched its own second use.

I drop PassOn from the meetings rather than keep it per pair. The nodes then have to pick up the uses' final flags when they are checked. I still need to confirm that the node check ORs the use flags in, or add that. The reference check after the meetings reads the final use flags, just as before.

The message text gets a cap. Details walks connections newest first and counts the lines it emits. It stops at 32, applying the cap both inside a connection's uses and to the port line of a connection that has no uses. The D_to_A pair check can name the same node from many instances, so I build that node's text once and cache it by node index. This is only correct if the node's connections and flags are final by the time the pair check runs, and if the mask is always the same. I believe both hold, since kMask is fixed, but I should check where CheckDriverPairs is called. The cache is sized to the node count on entry.

To test the new meeting logic in isolation, I expose it as CIRCUIT_MeetAnalogUses over plain port names and flags, and have CheckConverters and that function share one template driven by accessor lambdas. The header gains the small struct it takes.

The key test is a randomized one. It builds many short lines over a few names and a few bits, so that runs form and break, and compares the result against the plain every-line-against-every-later-line walk. A second test calls one converter circuit 40 times on a net with a digital driver and no receiver. It should expect exactly the first 32 connection lines in the message, in the order the walk lists them.